The room 40001 tests still miss two guarantees that other room tests are gaining. Nothing checks that entering the room draws its scene shadow and its standing shadow as shadows. Nothing checks that a tap or a double tap that takes the player out of the room to the map stays with the room and is not passed on. Both should be pinned so that a regression shows up in the test suite.

The room 40001 test that checks what Enter builds already covers the link flags, the talk point of kRight, and the priority planes of kLeft and the 0x2101D–0x2101F sprites. It says nothing about the two shadow sprites. I want to assert that kSceneShadow and kStandingShadow each come out with m_nOpacity 75 and m_bDrawFlag80 set to 1. I'm using a loop tagged with the hex id, in the same style as the neighbouring checks, so a failure says which sprite broke. I take 75 and the flag as how this room draws its shadows. Whether other rooms use the same values still needs a look.

For leaving the room, other room tests are gaining a TheEventThatLeavesGoesNoFurther case built on LeavingEvent and CheckEventsThatLeave. Each entry gives a label, the preset variables, the input and the expected destination. I could write a bespoke test here instead, but reusing the shared helper keeps the rooms consistent. Room 40001 needs no preset variables. A tap and a double tap at (5, 120) both lead to kMap, so I list both. The double tap must not fall through to the tap handling or on to a further script. I'm assuming 40001 has no conditional exits or scripted departures. If it does, they belong in the table too.